The demo and check commands of quorvan-admin each open the database and confirm it has been initialised, and each carries its own copy of that logic and its error messages. When the two copies drift, the same mistake gets reported differently depending on the command the operator ran. I want both commands to keep their current behaviour: the same wording when the database cannot be opened, the same "holds no tables; run init first" message when it is uninitialised, and the same failure exit. That behaviour should live in one place, so future commands can reuse it.

Right now runDemo and runCheck each construct a Database under their own connection name ("qv_admin_demo" and "qv_admin_check"). Each then calls db.open with the settings. On failure it writes "cannot open the" plus describe(settings) plus the trimmed error to err, and returns ExitFailed. It then checks hasTable("custom") and, if that table is missing, prints the "holds no tables; run init first" line and returns ExitFailed. The two blocks are the same text, character for character.

I'll pull both steps into one helper that takes the caller's Database, the settings and err, and returns a bool. Each command then returns ExitFailed itself. I'm not having the helper construct the Database, because the connection name differs per command and the caller needs the open db afterwards. I'm not returning an exit code from the helper either, because that would blur "opened fine" into the success value of the command. The messages must stay byte-identical, including trimming the driver error. The helper must only ever write to err, never to out. Other commands, such as passwd, should probably get a look to see whether they repeat the same pattern.

A test should pin three things for both demo and check. Pointing at an unreachable SQLite path should give ExitFailed with the "cannot open" text. An empty database should give ExitFailed with the "run init first" text. In both cases nothing should be written to out. The shared TestDb::everyRow helper could also confirm that a refused command leaves the database unchanged.